A record's byte charge is a signed 32-bit count, and allocation adds to it with wrap-around arithmetic. When the charge plus a new block passes what 32 bits hold, the sum wraps negative. A set budget then looks satisfied, and an unlimited record just goes negative. The allocation should be refused instead, counted as a failure on the group or on the type, whichever refuses first. Where the sum fits, budget behaviour should not change. Live-block tracking should also cope with large numbers of held blocks.

Today tavpoolalloc checks the group and then the type with over_budget. That function returns true only when bmax is nonzero and bmax is less than wrap_add(bsize, balloc). On success it adds the bytes with wrap_add. So a sum that overflows becomes negative. It compares below any positive bmax and passes, and with bmax of 0 nothing is checked at all. Either way balloc is left wrapped. I am replacing the test with may_charge, which uses __builtin_add_overflow and refuses outright on overflow. Otherwise it keeps the same condition as before: bmax of 0 means no limit, and charge <= bmax passes. I am replacing the additions with charge, which asserts in debug builds that the add was allowed. wrap_add stays for pool counts and for release, where going below zero can still happen after a shutdown.

I am also changing the order of the live-block bookkeeping. Right now ledger_reserve runs before calloc and ledger_live runs after it. I am moving that bookkeeping after calloc: the data address goes to blocks_hand_out, and if that fails I free the header and return nullptr. Then a failure in either step leaves nothing half-done. The new churn benchmark, with up to a million live blocks, should show whether the new tracking holds up at that scale.

Tests should cover these cases. A group whose balloc sits near INT32_MAX, with a block that would overflow, must return nullptr and bump the group's failcount, both with bmax 0 and with a positive bmax. The same case on the type must bump the type's failcount. A charge that lands exactly on bmax must still succeed. After a refusal, balloc must be unchanged.